The header declares a twips-per-pixel constant that only holds at 96 DPI, alongside a DPI-aware conversion function. This invites callers to hard-code the 96 DPI assumption. The header should offer one DPI-aware way to convert twips to pixels. It should still document what a twip is.

Right now the header in inkrun::ui exports kTwipsPerPixelAt96Dpi, which is 15, next to twipsToPixels(twips, dpi = 96). twipsToPixels computes (twips * dpi + 720) / 1440, so it rounds to nearest. The constant is only correct at 96 DPI and gives a second, non-scaling route to the same answer. Anyone who divides by 15 gets truncation instead of rounding, and the result is wrong on high-DPI displays. I am dropping the constant rather than generalising it, because twipsToPixels already covers every DPI and its default argument keeps the 96 DPI case short.

The comment on the constant holds the only explanation of the twip unit. I am moving that note onto twipsToPixels as "1/1440 inch" so it is not lost. Any code that still uses kTwipsPerPixelAt96Dpi needs a search, and each use should switch to twipsToPixels with the real DPI. A test should pin the rounding of twipsToPixels: 15 twips gives 1 pixel at 96 DPI, values either side of the half-pixel boundary round to the nearest pixel, and a higher DPI scales the result.